Profile (ini) writes have two gaps. When the disk fills up partway, a write or a rewrite may leave a half-written copy beside the ini or fail in an unclear way. When another process holds the writer lock and is stopped or hung, every other writer waits for ever. A write should be whole or refused. On a full disk it should fail with ERROR_DISK_FULL, leave the file as it was and leave no stray copy. A writer that cannot get the lock within a bounded time should give up with ERROR_TIMEOUT, and write normally again once the holder is gone.

Today a writer takes an flock on a lock file beside the ini, reads the current contents and writes a complete copy with WriteCopy(path, text). It then renames the copy over the original. ErrorOf maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. The lock is probably taken with a plain blocking flock, so one writer stopped while holding it blocks all the others. WriteCopy's contract also does not promise that a failed copy is cleaned up, or that a short write is noticed rather than renamed into place.

For the disk I want three things. A loop that writes the whole text and keeps going on EINTR. A zero-byte write treated as ENOSPC. The copy flushed before the rename. On any failure the copy is removed and the errno is mapped; EFBIG becomes ERROR_FILE_TOO_LARGE and EIO becomes ERROR_WRITE_FAULT. The subtle case is RewriteProfile. Its callback runs ordinary WritePrivateProfileStringA calls against the copy and may return true even if one of them failed. That rewrite still has to be refused with ERROR_DISK_FULL and the original left untouched. So a failed write to the copy must be remembered and make the whole rewrite fail, whatever the callback answers.

For the lock, I would rather bound the wait than try to detect dead or stopped holders. A stopped process still holds its flock, and there is no portable way to tell it from a slow one. Polling a non-blocking flock until a limit measured on the platform clock, then failing with ERROR_TIMEOUT, covers both the stopped and the hung case. Measuring on the platform clock rather than wall time lets a test scale the clock and keep the wait short. The header comment should state the limit, the single hidden lock file, and the whole-or-refused rule with its three reasons.

The first test needs a genuinely full filesystem, so it mounts a small disk through the small-disk helper and skips when mounting is not possible. The ini is about 3000 bytes, and the change appends 2000 bytes so the file needs a second page. With 4096 bytes free the copy fits but not grown; with 0 free nothing fits. In both cases the direct write and the rewrite must fail with ERROR_DISK_FULL, and the bytes must stay identical. With 16384 free, the rewrite succeeds with last error ERROR_SUCCESS, its second key reads back, and a plain write succeeds. Finally the directory should hold only t.ini and .t.ini.lock, so no copy is left behind.

The second test forks a child that enters RewriteProfile and raises SIGSTOP inside the callback, so the lock is really held by a stopped process. The parent waits with WUNTRACED to be sure the child is stopped, then sets the clock scale to 50. Both a write and a rewrite must fail with ERROR_TIMEOUT, and the file must be unchanged. The wait measured on the platform clock must be at least 5000 and under 60000 ms, which pins the limit into a range without fixing its exact value. After SIGKILL and reaping the child, the write must succeed and the file must read x=2.

Edge cases I still need to check are partial writes that return fewer bytes than asked, and EINTR during the poll. The clock scale set by the timeout test probably needs resetting, or should not leak into later tests.